When a JSON document names the same object-list key twice, reading it frees the items already read from the first occurrence. References that were resolved by ID to those items are then left pointing at nothing. A repeated list key should be rejected with a read error, not silently accepted.

Today TListaObiektow::WykonajOdczytJSON begins by calling ZerujDane(). The whole document is already cleared before reading starts, so the only way the list can hold items at that point is if the same key appeared earlier in the document. In that case ZerujDane destroys objects whose IDs were registered during the first occurrence. Later fields such as "Wskazania", which refer to ID 1, then name a freed item. I could keep the clearing and try to unregister the IDs, but that accepts a malformed document and still drops data. So I will drop the clearing. If IleObiektow() is greater than zero when reading begins, I will report "Lista obiektów powtórzona w dokumencie" through the parser's Error, which keeps the existing items alive until the document is cleared normally. An empty first occurrence leaves the list empty, so a repeat after it goes unreported. That is probably acceptable, because there is nothing to free.

The test should feed a document where "Cele" first holds an object with ID 1, then appears again, and "Wskazania" refers to 1. It should check that the error text is reported. It should also check that wczytane.MaWartosc(-1) is false.